The calls to runorder::ReadSlugIds in StoreRunOrderEdits::StoryNumberEdited and ScriptStore::CreateStoryEntry are wrapped differently from the rest of the codebase's formatter style. Reformat them so the source matches the project's formatter and stays easy to read, with no change in behaviour.

StoryNumberEdited builds the slug text from entry.line->text_a and text_b. It passes that text to runorder::ReadSlugIds with the open and close bracket options, then stores the resulting story_id. The statement currently breaks right after the assignment and indents the call on the next line. That is not the layout the formatter picks for this line length. CreateStoryEntry has the opposite problem: it keeps the call on the declaration line and aligns the arguments, where the formatter wants a break after the equals sign. Both are whitespace problems only.

I am changing the layout and nothing else. The arguments stay the same and in the same order, and the const qualifier stays. So does the null check on entry.line and the RunOrderChanged notice. I will apply the formatter's layout by hand. There is nothing behavioural to test. A build and the existing tests are enough to confirm it compiles and behaves the same.